When --out and --state-out name the same file, whether by the identical name, a relative path, a hard link or a symbolic link, the two are written one after the other and the saved state silently replaces the render. The tool should refuse that up front, with an error that names both paths.

ParseOptions already rejects option combinations that cannot work, such as float samples into FLAC, or --bundle together with --direct. Each one throws Failure with exit code 2. Nothing compares --out with --state-out, so two spellings of one path get through, and the output written last wins. A plain string compare would miss "sub/../out.wav", hard links, symbolic links and case-blind names on Windows. The output set now has SameFile, which resolves both targets the way Open does and compares file identity. I reuse it here so the check means the same thing as the refusal Open makes later.

SameFile returns false for outputs that are written straight, so two outputs into /dev/null are still allowed. The check here also skips when either path is empty. I check here, before any rendering starts, so the user gets a clear message and exit code 2 instead of a failure after the render. The message should quote both names. A test should run with --out and --state-out set to the same file under different spellings and expect this error.